The headless game driver that tools and tests use to play the computer still assumes level 4 is the only searching level, and with no budget given it thinks for about a second. The searching levels now run 4 to 9, each with its own strength, budget and randomised choices. The driver should play any of them at its own budget unless told otherwise, and take a seed so that the same input replays the same games.

Today the Match constructor selects the level through the menu, builds searcher::Limits from the BestLimits budget, and when all three fields are zero fills in a movetime of 1000. It then always calls set_search_limits with the result. That matched a Game where only level 4 searched and used level4_limits_. The Game now keeps an optional search_budget_ that stands in place of each level's own node budget whenever it is set. Calling set_search_limits unconditionally would therefore replace levels 5 to 9's distinct budgets with one flat second, which is wrong, and timing is not repeatable either. So I call set_search_limits only when the caller gives a depth, node count or movetime. When all three are zero I leave the budget unset, and the level thinks within its own node budget.

The level's choices among near-best moves are drawn from a per-game seed. Left unfixed, each game draws a fresh seed, so the driver could never replay a game. I add a seed parameter, defaulting to 1, to game() and Match, and pass it to fix_level_seed. The header already defaults it, so existing callers keep compiling. A test should check that the same input and seed give identical output across runs at a searching level. It should also check that a level with no budget runs without a time limit.